The upload page has no way to work with an SD card beyond uploading from it. Users need card tools there. They want to see the logging summary and a chosen block of any file, and to check the stream of a DATA file. They also want to archive a whole card and to erase a card's DATA files after it has been checked. The View+ page needs its own "Archive SD card" button so archiving is reachable there too.

The upload page header today declares the start-time, deployment, run and log columns, the memo views UploadMemo and SDMemo, and the BoundEdit helper. There is no entry point for the card operations. The core side already has pieces such as EraseCardFiles, which reports through a UserInterface. What is missing is GUI handlers that drive these operations and route their output. The summary and block view go to SDMemo. The stream check, archive and erase results go to the Results list. I'm adding public click handlers so other pages can call them. The View+ page calls ArchiveSDBtnClick through Window().UploadPage. Navigation calls VerifyDATA0Click and passes its own button so the minutes read can be shown on it.

Each tool needs a UserInterface and has to run the way an upload runs: one at a time, with the window's labels taken before and shown after. So instead of repeating that setup in five handlers, I'm funnelling them all through a private RunCardTool that takes a std::function<void(UserInterface&)>. That needs <functional> and a forward declaration of zebo::UserInterface. The buttons and a BlockNEdit for the block number live in a new card-tools group under the run column.

The edge cases are a second tool being started while one is running, and a bad block number. Erasing must stay behind its checks. Tests should pin down that a running tool blocks another one from starting. They should also check that labels come back after a tool ends, and that output lands in SDMemo versus Results as described.